The comments on the fields of ServerDetails do not line up, because one field with a longer declaration sits out of line with the rest. Other files also break lines inconsistently. The code should read as if a single formatter laid it out, so that diffs and reviews stay about content.

In ServerDetails most trailing comments begin in one column, but the line for `QString framework = {};` is one character longer, so its comment starts one column further right than the others. The field comments from folder through https should all start in the same column as framework's. The later fields, container and projectFolder, have much longer declarations, and their comments already sit where they naturally fall. I leave those two alone. Nothing changes in meaning: the names, types, defaults and comment text all stay as they are.

The same pass runs over other files. It joins a readServerDetails declaration onto one line. It breaks over-long conditions and argument lists. It spreads most of the optionTable initializers out to one element per line. It aligns the ServerTableRow comments. This is meant to match the project's formatter, and it beats hand-adjusting one struct. No test applies beyond the build still compiling and behaving identically. A formatter check in CI would keep the layout from drifting again.